In the options dialog, the members holding the settings captured when the dialog opens have plain names like `m_light` and `m_mode`. They read like the live choices and are easily confused with the working colours `m_lightColor` and `m_darkColor`. Their names should make clear that they are the snapshot that Undo restores. `UpdateValues` should also be documented like its neighbours.

Right now `GetInitialValues` fills the controls and copies what it finds into `m_promotion`, `m_mode`, `m_speed`, `m_style`, `m_light` and `m_dark`. `UndoValues` later puts those values back into the controls, the state and the board colours. The trouble is that `m_light` and `m_dark` sit right beside `m_lightColor` and `m_darkColor`, which hold the colours being edited. In `GetInitialValues` one is even assigned from the other. Nothing in the names says which is the saved copy and which is the working value, so it is easy to restore from the wrong one. `UpdateValues` is also the only one of the three entry points with no comment, so I want to add a short one.

I am choosing a plain rename to an `m_remembered` prefix rather than grouping the fields into a struct. That keeps the change purely mechanical. The defaults (speed 1, light 0xFFFFFF, dark 0xC0C0C0) stay as they are, and the empty-means-unknown convention for the codes is kept. Every use in the source file has to follow the rename, in both `GetInitialValues` and `UndoValues`. Behaviour should not change. A test would still want to confirm that Undo after changing the colours, speed, mode and promotion restores exactly what was there when the dialog opened.